The check that a 4-bit bitmap's colormap is left untouched by a mismatched palette chunk is hard to read. It snapshots and compares the 16 map bytes through long, repeated pointer-cast expressions. The test suite is being tidied, and this check should say plainly what it verifies while checking exactly the same thing.

Right now the test builds a `Bytes` vector from `four.bm->map` by casting the void map pointer to `uint8_t*` twice to form a begin/end range. It does this once before calling `bitmapRead` and again inside `EXPECT_EQ` afterwards. The duplicated casts bury the intent, which is simply that the first 16 bytes of the colormap are unchanged after a read whose file carries a 1024-byte PLET chunk for a 4-bit bitmap.

I'll copy those 16 bytes into a fixed `uint8_t before[16]` with `std::memcpy` and compare afterwards with `std::memcmp`, expecting 0. memcpy/memcmp take void pointers, so the casts disappear. A `Bytes` comparison would print the differing bytes on failure, but memcmp doesn't, and I accept that for a short fixed-size map. The file probably needs `<cstring>` included if it doesn't already get it. The assertion that `bitmapRead` returns 1 stays as it is.